The tests for write failures (a closed or full stdout, a file-size limit) only run the tool in its default configuration. With one thread the output lines are written as they are gathered, and under a small memory budget they come from a pass on disk. A failed write should still be reported exactly once, with the same status, message and files, on all these paths. At present nothing checks that.

FailedWrite.IsReportedOnce builds one Sandbox, writes manager.txt and a binary.tmp in which two records share a key, and runs once with the case's stdout path, close_stdout and file_size_limit. It then checks status, stderr, the file set, and whether binary.tmp is kept unchanged. That run uses whatever thread count and memory budget the tool picks by default. The single-threaded path, which writes lines as it gathers them, and the on-disk pass are never driven into a failed write. Those are the places where an error could be reported twice or lost. I want the same expectations to hold on each path, so I loop over environment settings, set options.environment, and put the run inside the loop with a SCOPED_TRACE naming the setting.

The settings are ZELTO_THREADS= (the default), ZELTO_THREADS=1, and ZELTO_MEMORY=8K. The 8K budget is added only when file_size_limit is 0. With a limit set, the runs written for the disk pass would probably hit the file-size limit before any line does, and that is a different failure with a different message. Each iteration needs a fresh Sandbox because the run may leave files behind. The FullDevice test gets the same three settings and reuses its box, since it asserts the tree is unchanged after each run.